The GUI test helper that writes a program definition into a test folder no longer builds. The catalogue's definition-file writer now takes a parsed definition rather than raw "~"-separated record text. The helper should keep taking a record line from tests and still write the same definition file.

Today ProgramFolder::AddDefinition builds the folder path with a trailing slash. It hands the raw record string straight to WriteDefinitionFile and calls qFatal, with the record text, if the write fails. WriteDefinitionFile, DefinitionFileName and the path helpers now take a DefinitionRecord instead of a string_view. So the call has to turn the line into a record first. DefinitionOfLine from definition_line.h does that, and the other callers, the catalogue folder fixture and the demo board test, already use it.

I keep the string_view parameter, so every test that passes record text stays unchanged. I also keep printing the original text in the qFatal message, because it is more useful to a reader than the parsed form. The include of definition_record.h moves to definition_line.h. I also pull in platform/text.h; probably something in this file needs it once the old header stops bringing it in, and I still need to check that.

It is unclear how DefinitionOfLine treats a malformed line. A short or broken test record might now fail earlier or be filled in differently. A GUI test should check that a definition added this way is still listed and opened by TForm2.